The recorder always exits with status 0, even when start-up fails. That happens when the language library is missing, another recorder is already running, the screen DPI is wrong, or the main window refuses to start. Scripts and service managers that launch the program cannot tell a failed start from a normal run. A failed start should end with a non-zero status.

Today `main` constructs `CMonitorApp`, calls `InitInstance`, and returns 0 no matter what happened. `InitInstance` already returns false on each early failure: the library fails to load, `IsAlreadyRunning` refuses, or the DPI check fails. `CMonitorDlg::DoModal` returns Rejected when `OnInitDialog` fails or a shutdown has begun. None of this reaches the exit status.

I could make `main` use the return value of `InitInstance`. But the dialog's failure happens deeper, and that return value probably does not carry it. So I'll keep a plain flag on the app object, which both the app and the dialog can reach. The app gets a setter, a query and `ExitCode()`, which yields 1 when the flag is set and 0 otherwise. Each failing branch in `InitInstance` sets the flag, and so does `DoModal` before it returns Rejected. `main` reads `ExitCode()` inside the scope where `app` is still alive.

One edge case still needs a look. `DoModal` also sets the flag when `shutDown_` is set during start-up, for example when SIGTERM arrives at the password prompt. That run then exits with 1, and I need to decide whether that is intended.

A test should check three things. A normal run returns 0. A second instance returns 1. A missing library returns 1.